Anyone who needs a whole folder tree, whether the command line, the tests or the benchmark, has to copy the same promise-and-future code to wait for an asynchronous walk. Each place that reports why the shared folder itself could not be listed also re-scans the failures in its own way. I want one shared way to walk a tree and wait for it, and one shared way to find that top-level failure, so these callers stop drifting apart.

Today FolderTreeWalk only offers start() with progress and done callbacks. The command line's walk_tree, the tests' walk helper and the benchmark each build a shared promise, start the walk with a done callback that calls set_value, and block on get(). The promise has to be shared with the callback because the fetcher's thread may still be inside set_value when get() returns. That subtlety is repeated in three places. I'll add a free function next to the walk class that takes the fetcher, link, options and an optional progress callback and returns the FolderTree. It keeps the shared promise internally, so callers just pass options, with progress defaulting to null.

tree_top_failure on the command line and first_folder_failure elsewhere both ignore a non-empty folder list and otherwise look for the failure with empty parts. A const member on FolderTree that returns a pointer, or null, removes that duplication while each caller keeps its own mapping to messages. Tests should pin down that top_failure is null when any folder was listed, and when no failure has empty parts.